When a record is posted inside a transaction that the caller opened, and the caller then rolls that transaction back, the editable record still believes the post succeeded. A new record stops counting as new. An edited record keeps the posted values as its stored state. A retry inside a fresh transaction therefore does not insert again, or does not write the change again, and the data is silently lost. After a rollback by the caller, the record should return to the state it had before that post, so the retry writes exactly once. A commit should keep the posted state as today.

Today Post decides ownTrans from whether the module is already in a transaction. When it is not, Post opens and closes its own transaction. When it is, Post writes inside the caller's transaction and then updates storedRow, inserting and original as if the row were final. Nothing ties that bookkeeping to the fate of the outer transaction. If the caller later calls RollbackTrans, or CommitTrans ends as a rollback because of an earlier failure, the database no longer has the row or the change, but the record still says it does. IsNew returns false, and the next Post issues an update (or nothing) instead of an insert.

The record cannot learn about the rollback at the moment it happens, and I would rather not have the module keep a list of live records with callbacks. So I let the module identify each caller transaction by a serial number and remember which serials ended without a commit. The record asks about this lazily. Before the first post into a given caller transaction, it saves storedRow, inserting and original along with the current TransactionSerial. It saves only once per serial, so several posts in one transaction roll back to the state before the first of them. The public entry points IsNew, Edit, Append, Post and Cancel first call a settle step. That step restores the saved state if the serial is among the rolled-back ones. If the module's current serial differs, the transaction committed, and the step just drops the pending mark. Close clears the mark outright. On the module side, BeginTrans increments the serial. The commit, rollback and connection-close paths go through one end-of-transaction helper that records non-committed serials. A COMMIT that reports ROLLBACK, or that throws, counts as not committed.

There are edge cases to handle. Inside the still-open transaction the serial matches, so nothing is restored, and IsNew correctly reports false there. Losing the connection while a caller transaction is open counts as a rollback. Serials start from 1, so 0 can mean "none pending".

The test should run an Append and Post inside BeginTrans, check that IsNew is false, roll back, and check that IsNew is true. A retry with a commit should then insert once. The same pattern applies to an edit: a rolled-back change must leave the column unchanged, and the retry must write both the value and the audit user.